Filling the block of uniforms that the bootstrap's small-mean draws read from is a hot loop, and today it produces one uniform at a time through a scalar per-value routine. The draw engine should be able to hand over many uniforms in [0, 1) at once, faster, while staying bit-for-bit identical to what n draws of std::uniform_real_distribution<double>(0, 1) on std::mt19937_64 give with libstdc++. Replicates must keep depending on seed and index only, so any change in the numbers, even in the last bit or at the point where the state is refreshed, is unacceptable.

Right now `Uniforms::refill` copies the unread tail to the front of `buf_` and then loops `kBlock` times calling `uniform01(engine_)`. Each call goes through the engine's scalar path: check the position, maybe refresh, temper one 64-bit state word, convert it to a double, scale it, and clamp it below 1. Nothing carries over from one value to the next except the position, so the conversion and tempering for neighbouring words are independent work. They fit two per SSE2 register.

I'm adding a member, `DrawEngine::uniforms(double* out, size_t n)`, declared in the header. It needs the private `x_` and `p_`, so it can't be a free helper in the anonymous namespace. I close the namespace before its definition and reopen it afterwards, and it still sees `uniform01` because that function is in the same translation unit. The fast path only exists under `__GLIBCXX__` and `__SSE2__`. Other builds fall through to the scalar loop, which is exactly today's behaviour.

The hard part is bit-exactness. The SSE code has to apply the mt19937_64 tempering shifts and masks on each 64-bit lane. Then it has to turn the tempered word into a double in a way that rounds exactly once, as `uniform01` does. There is no packed 64-bit-to-double conversion in SSE2, so I split each word into 32-bit halves. I make each half exact by or-ing it into the mantissa of 2^52 and subtracting 2^52. Then hi times 2^32 is still exact, the addition of lo is the single rounding, and the multiply by 2^-64 is exact because it's a power of two. Finally a min with the double just below 1 reproduces the clamp. With a=0 and b=1 the distribution's affine step is an identity, so this should equal its output.

Edge cases come from the state array of 312 words. Two lanes are loaded from `x_ + p_`, so a pair must not run past the end. When `p_ + 2 > 312` I produce one value through `uniform01`, which handles the refresh, and then resume pairing. Inside a stretch I do min((n-k)/2, (312-p_)/2) pairs and advance `p_` by the words consumed. An odd count, n below 2, or the end of a request all finish in the scalar tail loop. Unaligned loads and stores are used because neither `x_ + p_` nor `out` is guaranteed 16-byte aligned.

The test should compare against a real `std::mt19937_64` driven through `uniform_real_distribution<double>(0, 1)`, since that is the specification. It should start from several positions inside the state cycle, such as 0, 1, 310, 311, 312 and something past a refresh. That covers a pair that would straddle the refresh and a request that starts on an odd position. It should make two calls of awkward sizes, like 7 then 1993, so the split between calls and the odd tail are exercised. It should run across several seeds, including the extremes.